The action and behaviour record structs each carry an identical copy of the typed-record machinery: the type id, the variant of fields, and the `as` and `get` accessors. The action field visitor also repeats the same few steps several times. The position and camera-target actions both read the relative-node pair the same way. The position, rotation and play-sound actions each have the same flags word whose bit 0 switches an option on, followed in some cases by a time. I want this duplication collapsed so that the repeated logic lives in one place, with no change to what is read or written.

Right now `SKelvActionRecord` declares a `Fields` variant, an `s32 Type` defaulting to -1, and the two accessors. `as<T>()` returns the held fields, or emplaces a default T when the record holds another kind. `get<T>()` is a `get_if` that returns null otherwise. `SKelvBehaviorRecord` in the other header has the same members and accessors written out again, over a different variant. If the accessor semantics ever change, the two copies can drift. I want one definition that both records derive from.

A class template parameterised on the variant type is the simplest fit, and I'll call it `SKelvTypedRecord`. Each record keeps its own named struct, so existing call sites keep spelling `SKelvActionRecord` and `r.as<...>()`, and they don't need to change. Making the record a plain alias instead would lose the distinct type name, and it would risk clashes with anything that forward-declares the structs. Inside the template, `Data` has a dependent type, so the emplace call needs `Data.template emplace<T>()` to parse. `std::get_if` is a free function and needs nothing extra. The nested `Fields` alias goes away, so I still need to check whether anything outside names `SKelvActionRecord::Fields` or `SKelvBehaviorRecord::Fields`. The template also has to be declared before the behaviour header uses it, so the include order needs a check.

The template sits in this file and the behaviour header already derives from it. This file probably comes first in the include chain, or the behaviour header includes it, and I should confirm that.

In the visitor, two small templates take the repeated code. `visitRelative` reads `RelativeIsCurrentSceneNode` and then `RelativeTo`, in the same order the position and camera-target cases use today. That order is the reverse of `visitTarget`, which does the id first and then `UseCurrentSceneNode`, so it can't simply reuse that helper. `visitSwitchAndTime` takes the bool and an optional pointer to the time. It builds the flags from the bool, runs `v.flags("Flags", flags, flags)`, sets the bool from bit 0, and visits `TimeMs` only when the option is on and a time pointer was given. Play-sound passes null because its looped flag has no time after it. The field names and their sequence must stay exactly the same, because the visitor drives both reading and writing.

Edge cases: when writing, the flags word is still rebuilt as only 0 or 1 from the bool, so any other bits are dropped, exactly as the inline code did. When reading, only bit 0 matters. The time is skipped when the switch is off, so a stored `TimeMs` is neither read nor written in that state, same as before. The position action keeps `MaxPosition` conditional on `PositionType == 4` ahead of the relative pair. That placement must stay put, because moving it would reorder fields on disk.

For tests, I want a round trip of a file holding position, rotation, play-sound and camera-target actions, each with the switch both on and off. It should pin down that the produced bytes match what the current code produces, and that `TimeMs` appears only when the switch is on. It should also cover the `as<T>()` behaviours on both record types: switching kinds yields fresh defaults, and `get<T>()` returns null for a kind the record doesn't hold.